Short-lived buffers pay heavily for page faults, especially on virtual machines. Examples are a whole file read in to be decoded, or the rows the codec lends out while encoding or decoding tiles. Today these buffers get large pages only from a few megabytes up, so a mid-sized buffer is touched 4 KiB at a time. Even past that size, the last partial 2 MiB stretch is never advised. Working buffers of a quarter megabyte and up should use large pages throughout. Blocks handed to callers should keep their present threshold, and allocation failure must surface as out of memory.

Today allocateLarge uses plain malloc below twice a 2 MiB page. Above that it calls posix_memalign on a 2 MiB boundary with the exact size and advises MADV_HUGEPAGE only over the whole-page part, so the tail stays on small pages. readWholeFile's LargeBlock form uses allocateLarge. RowRing in the codec uses make_unique_for_overwrite, so it never gets large pages at all. On a virtual machine each first touch of a 4 KiB page costs microseconds, and populateForWriting does not remove that. So a large page already pays off at a few dozen small pages.

I won't simply lower allocateLarge's threshold. Its blocks go to callers who may keep many of them, and rounding each up to whole large pages would waste memory there. Instead I factor out a private allocateBlock(bytes, smallest) that rounds up to whole large pages and advises the full rounded length. allocateLarge keeps 2 * kLargePage as its threshold, and a new allocateWorking uses kLargePage / 8. Rounding can overflow near SIZE_MAX, so sizes above max minus kLargePage return null rather than a short block. Zero bytes still gives a 1-byte malloc.

readWholeFile switches to allocateWorking. RowRing holds a LargeBlock from allocateWorking when it has slots, and exposes failed(). encodeTiles and decodeTiles then return OutOfMemory where previously allocation threw. Tests should check each kind just below and at its threshold, alignment when large, writing the last byte, the overflow refusal, and reads at sizes like 100000 and 3 MiB plus one.